Several small things make Vexholt-audit harder to trust in scripts and on a terminal. A path that holds no LAS file gives no sign that nothing was judged, so a pipeline pointed at the wrong directory reads as a pass. It should exit 2 with a clear message, and `--allow-empty` should make an empty run a pass. A mistyped option is reported without its name. The progress line does not move while a large file is read, and it does not say which files are in flight. Text output does not line up for file names with wide, combining or invalid UTF-8 characters. In jsonl output, a file whose statistics were never compared should have null for its differences.

The weakest point today is an empty walk. If a directory holds only other files, the run judges nothing, and nothing among the judged files raises the exit status. A cron job or CI step cannot tell that from a clean pass. I want the main program to print "no LAS file found: nothing was judged" and exit 2 when the walk finds nothing. It should still print the usual "0 files:" summary after that line, so the output keeps one shape. Some pipelines do run on directories that may be legitimately empty, so I am adding an opt-out, `--allow-empty`, with its own short code in the getopt table and a line in the usage text. The usage text's exit-status paragraph also needs to list "no LAS file found" among the causes of 2.

The unknown-option message is a fixed "unknown option". I will name what was given instead. getopt_long leaves optopt set to the offending character for a short option, so that case prints `-x`. For an unknown long option optopt is 0, and then argv[optind - 1] is the word the user typed. A missing argument to `-j` or `--format` keeps or gets its own message. The test pins `--bogus` and checks that the usage text follows the message.

For progress, counting finished files is too coarse: one large file holds the line still for its whole read. The scan loop in open_and_scan already reads the point records block by block. I am threading an optional atomic counter through Judging into lidar::Target and doing a relaxed fetch_add per block. The progress thread only needs an approximate running total, so relaxed ordering is enough. The update pass on `--fix` gets the same pointer, so its re-read reports into the counter as well. The counter is null by default, so other callers are unaffected. The test builds a file of 100000 points, so it spans several blocks, and expects the count to equal the file size less 227. The header is not counted, only point records.

The progress line should also name every file currently being judged. I am making the text a pure function of a snapshot and a width, progress_text, so it can be tested without a terminal. Empty in-flight slots belong to idle workers and are skipped, and names are joined with commas. While the walk is still running the total gets a "+". The result is cut to the width, and the case of width 12 giving "0/9+ files  " pins both rules.

For alignment, text output probably pads by bytes now, which breaks on non-ASCII names. A display_width function should count terminal columns. Wide CJK characters and fullwidth letters take two columns, a combining accent takes none, and a byte that is not UTF-8 counts as one replacement column, since that is how it will be shown. The four cases pin each rule.

Finally, the jsonl record for a file refused before comparison, such as version 1.3, should carry null differences, just as it already carries null stored. That way a reader can tell "not compared" from "compared and found equal". I still need to check that the jsonl writer emits null in that case.